A game killed while it is saving its preferences leaves hidden temporary files beside the preferences file. Nothing ever removes them, so they pile up with each crash in the user's folder. When the defaults load, they should sweep away these leftovers, and they must never read one in place of the real file. Only the real preferences file should remain, still holding its last completed value.

Today the atomic write goes through a hidden temporary next to the target, named as a dot, the file's name, ".tmp-", and a suffix. If the process dies before the rename, that temporary stays behind. There are two naming forms to cover. The current one carries the writer's process number before a six-character suffix. The older one is just ".tmp-" and the suffix. The file manager is getting a sweep that removes temporaries whose writer is gone while keeping those of live writers, plain data files, directories, and near-miss names. The user defaults should rely on that sweep when they load, not invent their own cleanup. A temporary with this process's own number still counts as abandoned once the defaults load, because it can only come from an earlier process that had the same number.

The test synchronizes a real value "kept" and writes two leftovers, both holding a plist whose value is "unfinished". One uses the current process id and one uses the old form. It then reloads. It pins down two things. The loaded value stays "kept", which shows the loader never picks up a temporary. The folder then lists only the storage file's own name, which shows both leftovers are gone at load time rather than at the next write. Making the leftovers valid plists matters, because a damaged file would not show a wrong read. The test also needs unistd.h for getpid.